The "计算七参数" dialog is otherwise labelled in Chinese, but its confirm button still reads "OK", and the test expects exactly that. The buttons should read "确定" and "取消" like the rest of the dialog, and the test should require both labels.

Today the CalcSevenTest case checks the window title and the two datum labels in Chinese. It then expects ControlText(w, IDOK) to be "OK" and does not look at IDCANCEL at all. So the test locks in the untranslated English label instead of catching it. The fix belongs in the dialog's resource, where the button captions come from. The test only needs to expect "确定" for IDOK and "取消" for IDCANCEL. Checking IDCANCEL as well keeps the cancel button from being missed if someone translates only one of the two.

The captions have to match exactly, with no stray spaces. The plane datum text keeps its trailing spaces, so the check must compare whole strings, as it already does. Nothing else in the test changes: it still types the points and clicks IDOK, which works by control id, not by caption. Other dialogs that use the same pair of buttons probably need the same look.